The Slidewright exporter in the shared exporter test registry is still a placeholder, so tests cannot exercise the real Slidewright export. Now that Slidewright can export presentations, including chart objects, the registry should create the real exporter so the common export tests run against it.

Today `AllExporters()` builds the Slidewright entry with a `PendingExport` wrapped around `SlidewrightInfo()`. The Sheetwright entry beside it creates `deliverables::CSheetwrightExport` directly. With the Slidewright export class now in place, including its handling of chart objects when writing pptx, the placeholder hides the real behaviour from the shared tests. I will include `slidewright_export.h` and make the factory lambda return `std::make_unique<deliverables::CSlidewrightExport>()`. This follows the Sheetwright pattern rather than adding special cases. The name and info pointer stay as they are, so identity and string checks still line up.

The catch is that `ExportersWithoutARendererFailClearly` skips Flatwright, Webwright and Sheetwright by name. Slidewright would now fall into that loop even though it has a renderer. Rather than extend the exclusion list again, I will flip the condition so only Docwright runs. Docwright is the one exporter still expected to fail clearly. The tests should check that Slidewright reports with its own strings and identity, and that only Docwright takes the clear-failure path.